In the Korean Qt build, texts that Qt itself supplies still show up in English. This includes the file dialog's overwrite prompt ("already exists. Do you want to replace it?") and standard button labels such as "Cancel". The app should load Qt's own Korean translations so these built-in texts appear in Korean alongside the app's own. There should be a test that proves it works without an X display.

Right now the Qt platform layer apparently translates only the application's own strings. Anything Qt renders internally, such as the QFileDialog overwrite confirmation or the QPlatformTheme button texts, goes through QCoreApplication::translate with no Qt translator installed, so the English source text is returned unchanged. The fix is a helper in platform/qt/translations.h that installs the Korean translation, presumably by loading Qt's own translation catalogs for Korean and setting the default QLocale. It should report success as a bool so the caller, and a test, can tell when the catalogs weren't found. Whether it also loads the app's own catalog still needs a look.

The test should call the helper, assert that it returns true, and then query the real contexts Qt uses. I don't want to pin the exact Korean wording of the overwrite prompt, since it may vary between Qt releases. So I check only that the text differs from the source and contains either "바꾸" or "덮어". For "Cancel" in QPlatformTheme I can expect "취소" exactly. Because the helper probably changes the default locale, the test resets it to QLocale::c() at the end so that later tests in this file, such as the picture loader ones, keep running as before.